A float WAVE file written by another program can hold NaN, +Inf or -Inf among its samples. It can also hold finite samples so large that the beamformer's sums overflow. Today nothing in the tests writes such a file, so no test checks what the player does with them. We want an end-to-end test of playback through a document on the simulated output device. It should check three things: every sample sent to the device and every meter reading stays finite, the usable tone still plays, and the user is told once when the file is opened. A loud but finite file should say nothing.

The test helpers here write sound files. writeArrayFile writes one in blocks, and the 24-bit writer produces silent files in any number of channels. None of them can produce a float file with non-finite samples. Going through JUCE's writers, or through libsndfile, is probably the wrong path for that. Either of them might clip, normalise or refuse the values, and I want the bytes to reach the reader exactly as another program would have left them. So I will build the RIFF/WAVE image by hand in a juce::MemoryOutputStream. It has a 16-byte "fmt " chunk with format tag 3 (IEEE float), 84 channels, 32 bits per sample and 84×4 bytes per frame, then a "data" chunk, and I write it with replaceWithData.

The helper takes the rate, duration, tone frequency, level and a spacing called `every`. Each channel carries a sine at `level`. Counting samples interleaved across channels, every `every`-th one becomes NaN, then +Inf, then -Inf, cycling through the three. A spacing of 0 means no invalid samples, which covers the loud-but-finite case (1e6). The level covers the overflow case (1e30). The helper returns how many samples it made non-finite, or -1 if the write fails, so the caller can assert a non-negative result. I need <cstdint> for the 64-bit frame and byte counts and <limits> for NaN and the infinities.

The RIFF and data sizes are 32-bit ints. At 2 seconds and the output rate they fit easily, but long durations would overflow them. The end-to-end test uses this helper in three cases. It drives the document timer and pumps the simulated device by hand. It then checks that the output samples and the meter values are finite, whether the user was told, and that the tone plays except in the overflowing case. It also reads audioFile.invalidSamples, which probably needs a look on the model side.